Symbols and bigints that come back from script are handled as if they were objects. Property lookups, sets and the other object-only calls then run against values that are not objects, and the value may be classified wrongly. A symbol or bigint should answer no to every kind the API can name. Object calls on it should fail cleanly, and when it is handed back to script it must be the very same value. A boxed bigint such as Object(10n) must still count as an ordinary object.

Today `ValueImpl::Adopt` picks out the primitives it knows about, such as strings. Anything left over goes to the constructor that takes a script value and an accessor, and that constructor marks it `Kind::kScript`. Every object path trusts that kind. `HasValue`, `GetValue` and `SetValue` call `jsc_value_object_*` on it, and so does `IsDate`, while `IsArray` and `IsScriptFunction` call `jsc_value_is_array` and `jsc_value_is_function`. So a symbol or bigint reaches JSC object functions and probably shows up as an object. I want the fallback to check `jsc_value_is_object` and give non-objects their own kind.

I could have left one catch-all kind and added `jsc_value_is_object` checks at each accessor. That spreads the same test across many places and is easy to miss in a new one. A separate `kOther` keeps every accessor's existing kind guard correct. To make the name say what it means, I rename `kScript` to `kObject`. Two places then have to accept both kinds. `ToScript` must not rebuild a value that only exists in script, so I give it a helper for that question instead of comparing against one kind. `NewScriptValue` must return the held script value for both kinds. Boxed `Object(10n)` is a real object and stays `kObject`.

The tests should pin down three things. The classification row for `Symbol('s')` and `10n` should have no flag set. The row for `Object(10n)` should have only the object flag. A well-known symbol and a large bigint such as `2n ** 70n` should refuse property access and return an empty string. They should also report array length 0, refuse `ExecuteFunction`, and compare `===` to the originals after a trip through a global. I also want argument checks elsewhere to reject a symbol and a bigint in the same way.